When a file is altered or deleted and the response restores it, the watch must not treat whatever it later finds at that place as norv's own work. An attacker who rewrites the page between the restore and the watch's next look would otherwise go unreported. Only the exact content the response wrote should count as norv's own.

Right now `ChangeResponder::RespondToChange` returns nothing. The engine calls it from `ReportChange` and has no idea what the response actually did. So the watch can only guess that the next change it sees at that place came from its own restore, and whatever stands there when it looks again gets taken as norv's. I'm having the responder return a small outcome: left untouched, left nothing (the file was moved into the cracked folder), or restored, plus the digest of what the restore wrote. `ChangeResponse::Restore` fills in that digest through the archive call. `ReportChange` keeps the outcome in `last_response_`. When the page can't be put back after an alteration, the outcome is left nothing, because the file was still moved out.

In this test file, `RecordingHooks` has to match the new signature. I'm giving it an `on_response` callback so a test can act as the attacker and choose the outcome. The engine test should pin down two cases. First, a rewrite that happens after a restore is still counted as a change. Second, an archived version older than the baseline, seen again after it was restored, is not counted again.